Building the trend summary for a channel over a large store is slow. Today every point is fetched and scaled one at a time, and the pyramid is summed one point at a time. The summaries need to be built from the store's columns in bulk so that trends open and update faster. The pyramid and the statistics read from it must come out exactly as they do today.

Right now TrendData::extend looks up each timeline point with m_store.value, divides by the scale, rounds, and calls ChannelSummary::append with a single raw value. That append pushes the value and then walks up the levels each time a group of kFanout fills. The per-point cost is high both in the store lookups and in the summing. I'll read the store's column a run of consecutive records at a time and give the summary a span append. That append inserts all the values and then sums every level up to the new group count, using loops over each group that have no branches so they vectorise. I prefer this to keeping the per-point walk inside a loop, because a whole group can then be summed at once. Runs end where the timeline skips a record, which happens when a record had no readable time. They also end at the column's size and at the timeline's size.

The risk is that summing by runs changes the pyramid. A run can end mid-group, and partial groups must stay open until they fill. The test should append the same raw values in runs of uneven sizes. Every range at every zoom level should then give the same n, minAt, maxAt, sum and sumSquares as the one-at-a-time summary.